After a correction letter (carta de correção) is registered, the NF-e window should let the user print it. The user names the PDF file, and the window then opens it. Today the letter is recorded, but its printout is missing or only partly done. Users need that document to send to the customer, and tests should be able to check it.

The window keeps PastaPDF as the one place where the DANFE, the correction letter and the event PDFs go. Event printing goes through ImprimirEvento. The .cpp still has a hand-written LerTextoNFe and a CopiarEventoLido, which copy a procEventoNFe into the component's event list for printing. That copying is fragile, and I plan to drop it in favour of the dedicated uCCeImp printer. I will add ImprimirCartaCorrecao, which takes the NF-e file and the event file. It asks whether to print, asks for a file path, and writes the PDF there. The save dialog should start where the user last opened an NF-e file, so I will remember that file in m_ultimoArquivoAberto. PastaPDF is the fallback only when no file has been opened yet, and the header comment has to say so.

Opening the PDF goes through a std::function, AbrirPDF. The constructor sets it to ShellOpen, and tests replace it with a recorder, so no external viewer starts. The test should answer Yes, then the path, then Ok. It should check that the named PDF exists and is the one passed to AbrirPDF. It should also read the "PDF: " line that the window writes to its output.